Every polyline, arc and ellipse keeps its full list of flattened points from the moment it loads. For large drawings this takes a lot of memory, even though for curves with no thickness and no line pattern those points follow directly from the curve's definition. Such curves should be able to produce their points only when asked. Drawing should then work whether or not the image keeps the points it generates. The drawn output must be identical either way, and when keeping is off, a full draw must leave the curves as lean as loading did.

Today `TqdCADBasePolyline::Loaded` always fills `Points`, applies the line pattern through `GetLines`, and then calls `UpdateBox`, so every curve pays for its points from the start. My plan is a state on the curve that records whether its points are kept, pending, or generated. A curve for which `CanDeferPoints` holds (for circles and arcs, a zero thickness) clears its points at load and takes its box from `PrepareDeferredPoints`. `FillDeferredPoints` then generates the points into `Points` the first time a caller needs them to stay. It uses a small shared array of mutexes picked by address instead of giving each curve its own lock. First fills are rare compared with reads, and a per-curve mutex would defeat the memory saving.

A caller that only reads, such as drawing or `EnumPoints`, should be able to avoid storing anything. `GetPointsInto` generates the points into a caller's buffer when they are deferred. `EnumPoints` uses a thread-local scratch list and copies at most 8 points out before calling `Proc`, probably because the callback could reach the same scratch again. Anything that changes the geometry must drop generated points back to pending: `SetExtrusion`, `AssignEntity`, and the arc and ellipse angle, radius-point and ratio setters. The image also needs a switch that decides whether drawing keeps the points it generates.

The test has to show that the switch changes memory and nothing else. I'll build a bulged polyline with bulges of both signs, a partial ellipse, and an arc whose start angle of 200 is larger than its end angle of 80, so the wrap-around path is covered. I'll check that all three are deferred before drawing. After `DrawForExport`, each should be deferred exactly when keeping is off. The recorded geometry events from both runs must be equal, and there must be at least three of them, so that two empty results cannot pass as a match.